When a second copy of varrowby starts in the same session, it quits quietly and the running copy stays where it is. The user sees nothing happen, and may think the launch failed. The running copy should come forward instead: the login dialog while it is asking, otherwise the main window, restored if it was minimised. A knock from another session must not reach it.

Today main takes the single-instance lock and, on AlreadyRunning, simply returns 0, so the first copy never learns a second launch happened. The lock alone can only say "someone holds it"; it gives no channel to the holder. I need a per-session local socket named from SingleInstanceName. The running copy listens on it, and the second copy connects ("knocks") before exiting. On a knock the first copy picks QApplication::activeModalWidget(), falling back to frmVarrowby. It calls showNormal if that window is minimised, then ForceForeground. A failed Listen should only print to stderr, because the app still works without it.

A socket file can be left behind by a copy that crashed. Since we already hold the lock, Listen can safely remove that stale file and take it over. The test should pin this down. A knock with no listener fails within a short timeout. A leftover file written at InstanceBeaconPath does not stop Listen. One knock fires OnKnock exactly once. A knock from a different TSession fails and does not bump the count. That last check shows the name really is scoped per session.